When packing a livery fails because there is no livery in the plan, or because one of its files cannot be read, the command reports this as a general error. These are refusals of unusable input, with nothing on disk touched. They should be reported as refusals, so the exit outcome tells the user that nothing changed.

In packLivery, both early exits return Status::Error. One is for a plan with nothing replaced, and the other is for a livery file that readFileBytes cannot read. Both happen before anything is written, though earlier files may already be in the local packed vector when a read fails. The only output is the members vector, and it is only touched after the loop succeeds. Across the project, failures are being split into refusals, where bad input means nothing was done, and errors, where something went wrong partway. The callers' failed() helper then takes its cue from the status itself rather than from a separate "something changed" flag. So these two returns should be Status::Refused, with the same messages. I won't invent a new kind of status. Nothing else in this function changes.

The callers of packLivery probably pass the status straight to failed(), but I still need to check that and their exit codes. A test should pin down that an unreplaced plan, and a removal path that exists but cannot be read, both give a refused status. It should also check that members is left untouched in both cases.